The app has three small usability gaps. Placeholder and hint text across all windows, prompts included, uses the style's default grey, which is hard to read at roughly 3:1 contrast; it should reach at least 4.5:1. The overlay cannot bring the user to the dashboard, though it should be able to open or focus it. The settings and onboarding windows appear wherever the window system puts them; when first shown they should open centred, like the dashboard does.

The app constructor registers defaults, sets the window icon and desktop file name when a GUI application exists, and then builds the overlay controller. Nothing touches the application palette, so every widget takes the style's placeholder grey. Setting the palette once at the application level, before any window is created, is the simplest way to cover every window, prompts included, without styling each one. I am adding a helper in the onboarding text-style code that takes the current palette and returns it with readable hints, so the palette logic stays in one place. I call `QApplication::setPalette` directly, which needs the QApplication include. I should still check whether this is safe when the instance is only a QCoreApplication, because the icon calls next to it are guarded by a cast.

The overlay controller is created from a factory but has no route back to the app. After creation I pass it a callback that calls `openOrFocusDashboard`, so the dashboard logic is reused. The overlay controller needs a setter for this, and its tests probably need updating.

For settings and onboarding, `openSettings` and `openOnboardingWindow` create the view lazily and then show, raise and activate it. I use the existing `DashboardWindowSupport::placeCentred`, but only when the window is not already visible. That way, re-opening a window the user has moved only raises it and does not jump it back to centre. Tests should check that a hidden window is centred when opened, that a visible one keeps its position, that the overlay's dashboard action reaches `openOrFocusDashboard`, and that the palette's placeholder colour meets 4.5:1 against the base colour.